Writing settings to a name that is not a plain file goes wrong today. A device, pipe or folder fails with an English system message and advice to check folder privileges, and chains of links or links into missing folders behave unclearly. Writes should follow links to the real file and keep them. Anything else should be refused before opening, with a clear Italian reason.

Right now `modify` resolves a link once through QFileInfo, using canonicalFilePath only when the link exists, and then opens that name. A dangling link is opened as it is. A link into a folder that is not there (an unmounted share) gives a plain error. A FIFO or device is caught only after opening, through `fail` with EISDIR. That produces Cause::Other, so `settingsWriteFailure` wrongly tells the user to check privileges. I'll call the shared `writeTarget` helper on each attempt instead, since the replacing writer already uses it. Refusals throw a new Cause::NotAFile whose what() already carries the Italian sentence, and `settingsWriteFailure` shows it directly. ENOENT without `create` still returns quietly, and EIO stays an ordinary failure.

The open gets O_NOFOLLOW, and the identity check uses lstat. A link slipped in meanwhile then gives ELOOP and a fresh look, with at most 1000 retries. Tests should cover a chain of links (links kept, target written), a FIFO, a folder, a loop and a link into a missing folder. Each should be refused with NotAFile and leave nothing written. The header comment needs updating to match.